The `nimbo session` commands (list with `--format json`, delete, export, and others), together with `nimbo agent` and `nimbo tools`, should do real work: list, show and manage sessions, agents and tools. Today they still only reply that they are "not available yet".

The table in CommandsNotBuiltYetSaySo checks that each stubbed command prints an error saying it is not available yet. It covers the bare invocation, `agents`, `agent ls`, `tools` with extra words and persistent options, `session list --format json run`, and `uninstall`. I am wiring session listing, delete and export to the store; they read config and open the session directory. The agent and tools listings probably come with the shared listing helpers. Once these commands run for real, those table rows would fail. Worse, they would touch the user's config and sessions from a unit test. So the rows for agent, agents, tools and session go, and this test keeps only commands that are still unbuilt.

What stays is the empty invocation, which still reports that the terminal interface is missing, and `uninstall --dry-run -c -d`. The dropped `tools` row was also the only check here that extra words and the persistent options `-m` and `--verbose` are accepted. I need to confirm that the parsing tests still cover this. Real behaviour belongs in separate tests against a temporary session directory. They should pin down the "No sessions found." message, the fixed-width table with locale-independent month names, and JSON output.